Several core classes in the data layer still carry legacy Italian or Hungarian-style names while the rest of the codebase uses plain English. Examples are the environment class cEnvironment with EseDate1/EseDate2/EseDate1Prev/setCurDate/Update, the renumbering class clsRicalcolo with esegui and Corrente/Precedente/Entrambi, and the parameter helpers LeggiParametro/ScriviParametro. Callers like the command-line archive commands and the tests read awkwardly and mix two vocabularies. The goal is to rename these to clear English names across every caller, with no change in behaviour. Command-line options and user-facing messages stay as they are.

The command-line layer in this file depends on two legacy classes. The `withEnvironment` callbacks, `checkArchiveIn` and `finalPrintsIn` receive a `cEnvironment &` and read `EseDate1()`/`EseDate2()` for the current fiscal year and `EseDate1Prev()`/`EseDate2Prev()` for the previous one. `finalPrintsIn` moves the environment with `setCurDate` and then calls `Update(&error)`. `periodOf` maps the strings "current", "previous" and "both" onto `clsRicalcolo::Corrente`, `Precedente` and `Entrambi`. `renumberCommand` builds a `clsRicalcolo`, connects to its `failed` signal and calls `esegui(period)`. None of this is broken. The problem is readability: the names are cryptic, and they mix Italian and English in a codebase that otherwise speaks English.

I am renaming the environment to `FiscalEnvironment`, in a header of the same name that replaces `data/cEnvironment.h`. Its accessors become `yearStart`, `yearEnd`, `previousYearStart`, `previousYearEnd`, `setWorkingDate` and `refresh`. The renumbering class becomes `Renumbering`, with `run` and the enumerators `Current`, `Previous` and `Both`. Its header is already `data/Renumbering.h`, so the class now matches its file. These names describe what the values are, such as the first and last day of the fiscal year, rather than how they were once stored.

One option is to keep the old names as thin aliases or forwarding methods during a transition. The project is self-contained, though, so every caller can move in one step, and leftover aliases would just keep the old vocabulary alive. A plain rename across all callers is simpler and lets the compiler find anything I miss.

Several things must not move. The CLI text stays untouched: the option values "current", "previous" and "both" are what users type. The Italian messages such as "Ricalcolo non riuscito…" are user-facing output, not identifiers. The local variable `ricalcolo` can stay, since it is only a local name. In `reopenCommand` the lambda signature changes, and the whole block is re-indented to match the new wrapping. Its logic stays the same: lock, `reopenYear`, then print the previous year's dates and the backup path. `YearEndYears::of(environment)` must now accept a `FiscalEnvironment`, so its declaration needs a look too.

Beyond this file, the renumbering source also renames `ProgressiviDisallineati` to `numberingBroken`. The constructor parameters `eseDate1`/`eseDate2` and the members `m_eseDate1`/`m_eseDate2` keep their names for now. The parameter helpers move from `data/Parametri.h` to `data/Parameters.h` as `readParameter`/`writeParameter`, with `ValueType::Integer` and `Storage::InArchive` replacing `TipoValore::Intero` and `Memoria::Archivio`. `frm_newEse` becomes `YearEndWindow`, and `EsercizioString` and `LastRegDate` become `yearLabel` and `lastEntryDateText`. Every include of the old headers, the year-end code and the GUI windows that hold an environment probably need updating as well.

The existing tests are the safety net, and they should only change spelling, not expected values. With a start month of 3 and a working date of 2025-01-10, `refresh` should give a year from 2024-03-01 to 2025-02-28, a previous year ending 2024-02-29, and the label "2024/2025". A start month that is not a number must still make `refresh` fail with an error. The year-end test must still see `run(Renumbering::Previous)` renumber the previous year so that its entries become 1 and 2. Finally, the CLI renumber and final-prints commands should still accept the same arguments and produce the same messages.